Clicking in the trough of the scroll box's vertical scroll bar only nudges the content by a few pixels, the same as an arrow click, and any other scroll request is treated as a line down. Clicking the trough should move by a full page, arrow clicks by one line, and unknown requests should do nothing.

Today TScrollBox::WndProc handles WM_VSCROLL by looking only at whether the low word of WParam is zero. Zero scrolls up by 8 and every other value scrolls down by 8. So SB_LINEUP works, but SB_PAGEUP (2) scrolls down by a line, and the page requests are never honoured. Any other low word, such as thumb tracking or end-scroll, also gets pushed down 8 pixels. I want to switch on the request code: the line requests move by one line step, the page requests move by ClientHeight(), and everything else is ignored while still setting m.Result to 0.

The line step of 8 also appears in DoMouseWheel, so I'll give it a name, LineStep, in the header and use it in both places. That keeps the wheel and the arrows in step. SB_LINEUP through SB_PAGEDOWN need defining alongside WHEEL_DELTA. Clamping probably already lives in SetVertPosition, so paging past either end should be safe, but I need to confirm that. Tests should check that each of the four codes moves by the right amount, that an unknown code leaves the position unchanged, and that paging clamps at the top and bottom.